Two CLI test files each carry their own private copy of the routine that writes the synthetic death-register CSV they feed to the tera binary. The copies produce the same file: UTF-8, the titles 戒名,俗名,施主名,没年月日, 40 donors, and dates spread over 70 years. Any change to the source format has to be made twice, and the copies can drift apart. Keep one shared generator in the common test helpers, documented, and have both tests use it, with each test's behaviour unchanged.

This test file has a namespace-local writeSource(dir, rows). It writes death.csv into the temporary directory, with a CRLF header row and one row per i from 1 to rows. The rows it writes are 釋浄i, 故人i, 施主(i%40), and a date made of year 1950+i%70, month 1+i%12 and day 1+i%28. It returns an empty string if the file cannot be opened. The kill test has a static member with the same name that writes byte-identical output; the only difference is a local year variable. The three call sites here use 1500, 6 and 4 rows, and the kill test uses 800.

The shared header already provides CreateDemoDatabase, runTera and example, so it is the natural place for the generator. I add writeDeathSource there as an inline function and include QFile. A comment next to it records the layout and the links the tests rely on (0:10 1:11 2:12 3:1), so readers don't have to work them out from the format string. I give it a more specific name than writeSource because a generic name in a shared header could clash with other helpers. The output must stay exactly the same, including the CRLF endings, the UTF-8 encoding and the empty-path return on failure. The kill test checks !source.isEmpty(), so it depends on that return.

After moving the function I delete both local copies and switch the four call sites to the new name. The existing tests are enough to confirm nothing changed. The transcribe run with 1500 rows, the check after dropping 回年号, and the kako.rnd removal case should all pass as before, and the kill test should still see a non-empty path. Other test files may have their own similar writers. I should search for them, but only fold them in if they write identical output.